Saving a PAB backup and exporting a CSV each replace the target file in their own way, so they can differ in how they treat an existing, missing or held file and in the errors they report. Both should write the whole file through one shared path, leaving any previous file intact on failure and never reporting a failure as success.

In this file, writeFileAtomically wraps a ReplacingFile, writes the buffer, commits, and turns a caught FileError into its osError(). It does not guard against a FileError that carries no system error number: then it returns 0 and CPabFile::backup would take the failure as success. The CSV export already guards that case by falling back to ABIF_E_FAIL. Rather than patch this copy, I want one whole-file writer in locked_file, next to the address book's own writing. The export then builds its text in memory and hands the bytes over, so both callers use the same replacement and error reporting, with no per-caller catch of FileError.

Here that means deleting writeFileAtomically and the file_error.h and replacing_file.h includes. The header loses the declaration and its top comment now speaks only of reading. CPabFile::backup wraps its image vector in a QByteArrayView and still goes through fileFailure. A test should pin that a backup into a folder that cannot be written returns a nonzero error and leaves the old file unchanged. Probably it should also check that a dangling symbolic link at the target is refused rather than replaced.